When a saved project is opened, its input is read straight into the windows and only gathered into the project later. The project holds nothing while reading is under way, and the main window's progress bar never moves. Opening a file should load the input into the project itself and move the progress bar as reading goes.

Today MnuOpen_Click sets CalcKind and FileOnDisk on project_ and then calls ReadSavedInput(session) on the kind. Each kind reads its block straight into its window. The project's Input is only filled afterwards by TakeInputFromWindows, which copies the window texts. So the windows, not the project, are the source of the input. That explains why Validate takes no project. The reading also has no way to report progress back to the frame. I am changing ReadSavedInput to take the Project plus a ReadProgress. The kinds build an EarthPressureProjectInput, fill it from the workbook, store it in project.Input and then show it with ShowInput. I could have kept reading into the windows and copying back, but that keeps the window as the input's owner, which is what I am moving away from.

In the frame, the ReadProgress gets two lambdas. One sets ProgressBar1's value and one hides the bar. That needs QProgressBar included here. One edge case is a refused file. EarthPressureSteps loads the form first, so the window belongs to the project and closes with it. Every ProjectKind override, including the test fakes, needs the new signature. Validate now takes the project, and TakeInputFromWindows goes away. A test should check that after opening, project.Input holds the texts read from the workbook and that the progress callbacks fire.